The evalclient text header mixes two kinds of text. Some strings describe the server's replies. Others belong only to the desktop window: the dialog title, the wrong-name message and the "*.zip" file filter. Window wording should live with the station UI code, so that evalclient holds only what it needs for the server's replies.

Today evalclient's header declares archive_dialog_title, wrong_name_title, wrong_name_text and archive_name_filter next to the reply texts. The reply texts are archive_stored_text, archive_none_text, the upload and download messages, and the text that status_reply_text deals with. The first group is only window chrome. Mydemo::archive_show uses the title, and control_widget_upload uses the wrong-name pair when archive_file_accepted rejects a path. I'll move that group into the station-side form texts, reached as station::…, and keep the reply strings and the exact-match comment where they are. I'll retitle the section comment so it describes server replies only.

The call sites in Mydemo need to switch namespaces and include form_texts.h. The filter string probably feeds choose_archive_to_upload, so that use needs a look as well. I should grep for any other evalclient:: references to the four names. No behaviour should change: the dialog title and the wrong-name popup should read as they do now, and a build plus a quick check of that popup should confirm it.